The shared wait on a serial port only reports done or not done, so when the application is told to quit, callers cannot tell this apart from a timeout. The poll exchanger works around this with its own private copy of the wait. We want one shared wait that also reports quitting, so the duplicate can go.

Today WaitOnPort runs a nested QEventLoop. The loop is woken by a precise single-shot deadline and by the port's bytesArrived, transmitEmptied, deviceFailed and reopenFinished signals. It returns true once done() holds and false when the time runs out. It ignores what loop.exec() returns. Once quit has been requested, every nested exec() returns at once, so the loop keeps checking until its deadline instead of stopping. PortExchanger avoids this with an anonymous-namespace waitOnPort that returns a three-way Wait result and treats a negative exec() result as quitting. Apart from that, it is the same code.

I am changing the shared function to return a three-way result (done, timed out, quitting) and giving it a new name. That way any caller still expecting a bool fails to compile instead of quietly misreading the value. The header needs the enum and the new declaration. PortExchanger drops its copy and includes the shared header, mapping quitting to Kind::Abandoned as it does now. Other callers of the old WaitOnPort, if there are any, still need a look. A test should check that quitting ends the wait early with the quitting result, that an expired deadline gives timed out, and that done() being true on entry returns done right away.